Many test fixtures repeat the same steps to build a script archive: assemble each source, rotate it, pack it as a "qsc" type, and write RIO.ARC. The idle-loop script text is also copied everywhere. This duplication should go, so fixtures stay short and consistent.

In FlowRunTest::WriteGame I build a kit::ArcTypeSource named "qsc" by hand. For each name/source pair I call AssembleScriptText, then RotateScript, then push the entry, and finally write BuildArc's output to game/RIO.ARC. GameRunTest, SaveRoundTripTest, the yes/no, window, autosave, fx and save/load fixtures repeat these same steps. Some of them also hand-write the "idle:\nOP_NEXT_FRAME\nOP_JUMP idle\n" source. I will add one kit helper, WriteScriptArc. It takes a path, a list of name/source pairs, and an error string, and returns 1 on success. I will also add a shared kIdleScript constant, and every fixture will call these.

The helper takes a vector of pairs, not a map, so callers keep their own entry order. Map callers convert with {sources.begin(), sources.end()}. One cost is diagnostic detail: failures used to report which entry failed, and some fixtures printed the name and the source. The helper's error text should probably name the failing entry so that detail is not lost. Afterwards the existing fixtures should still pass as before.